Several test and benchmark sources don't match the project's formatter style. They have hand-aligned case tables, one-line struct definitions, and long fluent chains or function definitions crammed onto one or two lines. Running the formatter shows noisy diffs on every edit. I want these files to read exactly as the formatter would produce them, so real changes stand out in review. No test behaviour should change.

The calculator test file has two spots that drift from the formatter's output. One is the RecordingReports override start_print_view, whose whole body sits on a line longer than the formatter's column limit. The other is the cases table in TypedCapacitanceFactorIsCheckedAgainstTheWindowsMinimum, which is hand-packed two entries per row with padding spaces. The sibling files have the same kind of drift: one-line struct Case definitions, BENCHMARK chains split at arbitrary points, and manually aligned pair arrays. I suspect nobody ran the formatter over them. I'll let the formatter decide the layout instead of hand-picking a tidier one. Any custom alignment I choose would just be rewritten the next time someone formats the file, so the formatter's output is the only stable answer.

The risk is purely semantic drift. Every entry in the cases table needs to keep its UnitSystem, its text and its accepted flag, in the same order and with the same count. The print/email strings also need to stay identical. No new test is needed. The existing suite passing unchanged, with a second formatter pass producing no further edits, is the check that matters.